The search command lists each hit's rank, density, path, its words line and its word counts, but nothing of the text around the found words. A user cannot tell from the listing whether a hit is worth opening. Each hit should show a short snippet of its document under its lines, with the found words highlighted when the output goes to a terminal and left plain otherwise. With --json, each hit should carry the snippet text, the byte offsets of the marked words, and the snippet's kind. A --no-snippets option should leave snippets out.

Today `SearchCommand` runs the search and then writes one of three things. With `--json` it calls `WriteJson`. With the HTML format it writes the engine's page. Otherwise it calls `WriteText`. `WriteText` builds each hit's lines into a chunked string and flushes every `kChunk` bytes. `WriteJson` builds one ordered_json object per hit. Neither opens the documents again, so no text from inside them ever reaches the user. Showing it means reading each shown hit's document after the search, so the snippets have to be made once, up front, and given to whichever writer runs.

I'll have a separate snippet module do the work. It offers `SnippetsOfHits`, which reads the documents for a range of hits and returns a vector of `Snippet`. It also offers `AppendTerminalSnippet` and `AddSnippetFields` to render a snippet. The serve side probably needs the same snippet fields per hit, so this code belongs there and not inside the CLI command. `SearchCommand` asks for snippets for all hits, from 0 to `hitCount()`, but only when `options.snippets` is set and the format is not HTML. The HTML page is the engine's own, so snippets would be wasted reads there. The vector is passed to the writers by pointer, and null means none. A separate boolean would be redundant, and an empty vector could not be told apart from "none asked".

In `WriteText`, after the hit's words and counts lines, I add a fourth line. It is indented four spaces like the others, and `AppendTerminalSnippet` writes it using `io.terminal`, so the highlighting escapes only appear on a terminal. It goes into the same chunk buffer before the size check, so the chunking stays as it is. Ranks count from 1, so the guard is `rank <= snippets->size()` and the index is `rank - 1`. If the snippet source ever returns fewer entries than there are hits, the extra hits just get no snippet line instead of reading out of bounds. In `WriteJson` the index is `hits.size() - 1` right after the push, with the same bound, and `AddSnippetFields` adds "snippet", "marks" and "snippetKind" to that hit's object.

`WriteJson` already has defaulted `error` and `exitCode` parameters. I'll put the snippets pointer before them, defaulted to null, because a successful run passes snippets and no error. That means the `fail` lambda's call must now pass `nullptr` explicitly before the message. Otherwise the message string would land in the pointer parameter and fail to compile, or worse. Failures carry no snippets, which is right, since the search did not produce usable hits.

The option parsing for `--no-snippets` and the `snippets` field of `SearchOptions` live elsewhere, and I still need to check that they default snippets to on. Existing text-output tests change: each hit is now followed by its plain snippet line. The end-to-end tool test writes to a file, so it should show the snippet without escapes.

Tests should pin down several things. Piped output has the plain snippet line and no escape byte. With `io.terminal` set, the word is wrapped in the bold-reverse sequence. `--no-snippets` removes the lines again. In JSON, a hit has its snippet text, marks as byte offsets such as pear at 6 to 10 in "apple pear apple", and the kind "found". With `--no-snippets`, the JSON has no "snippet" key at all.